When the thumbnail loader cannot write its temporary file, it emits a bare line of slashes. That says nothing about what failed or which file was involved, and it cannot be filtered. The warning should name the file and be controllable like the project's other logging.

In threadoneimgloader::run, the loader opens a probe QFile on tempname with WriteOnly and Truncate. If the open fails, it calls qWarning with a string of slashes and returns. Nothing in that message names the path or the cause, so a user's log cannot say why thumbnails are missing. The flash code and the player widget are moving to named logging categories under the "sunnyleaf." prefix, so this file should follow the same pattern.

I'll define a category for thumbnails, "sunnyleaf.thumbnails", with a default threshold of QtWarningMsg. The failure path then becomes a qCWarning on that category that prints "cannot write" and tempname. Because of that threshold, the message stays visible by default and can still be silenced through logging rules. The early return stays as it is. A test should force tempname into a location that can't be written and check that the warning comes out on this category with the path in it.